When a plain (uncompressed) archive such as a .7z is listed, a progress sheet appears without a cancel button. Nothing currently checks how far that sheet's bar has moved when the listing finishes. The end-to-end listing test should pin this down: by the time the completion callback runs, the plain archive's bar should read 91, so that a regression in listing progress is caught.

The end-to-end test already lists a compressed tar and checks that it shows progress and can be cancelled. It then lists a plain 7z and, besides asserting that the archive was made and that the listing starts and finishes, asserts only that the sheet exists without cancel support and that the outcome is SUCCESS. The callback passed to executeListOperate just stores the ListOutcome, so the bar's position at completion is never observed. I want the expected value, 91 once the entries are read, made explicit. The test comment should say so too.

The right place to sample is inside the completion callback. By the time waitUntil sees !isWork(), the sheet may already be closed or replaced. Polling currentProgressSheet() afterwards could therefore read nothing or a stale sheet. So inside the callback I read platform::currentProgressSheet(), guard against it being null, and store snapshot().value in a std::uint32_t that starts at 0. Then the assertion EXPECT_EQ(shownAtCompletion, 91u) fails plainly if no sheet was up or the bar stood elsewhere. I keep the existing supportCancel and SUCCESS checks. I also still need to confirm that the listing code really brings a plain archive's bar to 91 at that point.